When the database can't be opened, the message nearly always starts with "Es wird bereits von einem Programm auf die Datenbank zugegriffen...". That is shown even when no program holds the file: when no path is given, or the file is truncated or not a database at all. That sends users looking for a program that doesn't exist. A foreign database is refused with a bare "Falsche Datenbank..." that doesn't say which file was meant. The command-line tool already names that file.

The "in use" line should appear only when another program really holds the file. A damaged file should be named, followed by the database engine's own error text. A foreign file should be refused with the same two-line text the command-line tool uses.

Today `openFailureMessage` ends by putting `kDatabaseInUse` in front of whatever `openFailureCause` finds. An empty cause means another program holds the file, and then the message is `kDatabaseInUse` alone. Any other cause still gets that line on top. So a missing path reads "Es wird bereits … zugegriffen...\nEs ist keine Datenbankdatei angegeben.", and a truncated file gets the same misleading first line above the damaged-file text. The header comment states this rule on purpose, so this is a design change, not a slip.

I'm changing the rule. An empty cause still gives `kDatabaseInUse` alone. Any other cause stands on its own. When the cause is `damagedDatabaseText(path)`, the engine's `error.message()` goes on a second line, because "keine Datenbank … oder beschädigt" tells the user little on its own. I could append the engine text to every cause, but the other causes, such as the missing path, are already precise. For the damaged case I compare the cause with `damagedDatabaseText(path)`; the function has no separate flag for which cause it picked, so comparing the text is the simplest way.

For foreign files I'm moving the two-line text out of `notOurs` into a shared `foreignDatabaseText`, so the open dialog, the first-start window and the tool all say the same thing. `notOurs` then just calls it. One side effect is that the path now goes through `shown(path)`, as the damaged-file text already does. The tests compare against the plain path, so `shown` probably leaves these paths unchanged, but I should confirm that. The places in the app that now show plain `kWrongDatabase` still need a look so they use the new text. The header comment also has to describe the new rule.

The tests have to pin this down. In this file's `unusableFile`, the three foreign rows expect the full text with the path filled in. "Missing" stays silent, and "held by another program" alone expects `kInUse`. For "truncated" and "not a database", the engine's text can't be predicted, so the expected row ends in a line break and means "starts with this". Every other row is compared exactly. The check also requires exactly one message, or none. The dialog tests change as well: an empty path now gives only "Es ist keine Datenbankdatei angegeben.", and a foreign file gives the two-line text naming it.